When a message box shows a line containing a web address, Qt wraps the line after one of the address's slashes, so the address ends up split across two lines. Such an address should stay whole on one line whenever the screen has room for it, because a split address is hard to read and to copy.

Today QtDialogs::messageBox builds a QMessageBox on the stack with the icon, the buttons and the text from displayText, sets plain text format and calls exec at once. Nothing ever looks at the label width. Qt wraps a long line wherever it can, and in an address that can be right after a slash. I want to widen the label to fit the widest line that contains "://", measured with the label's font metrics. I only do that when that width fits within three quarters of the available screen width, so a very long address still wraps rather than pushing the box off the screen.

A test cannot look at a box that is running exec. So I am splitting the construction into a static makeMessageBox that returns an unshown box as a std::unique_ptr. That needs the memory include and a forward declaration of QMessageBox in the header. messageBox then only calls exec on that box. A test should build a box from text that contains an address and check that the label's minimum width covers the address line. It should also check that a box with no address keeps the default width, and that the choice of buttons and icon is unchanged.